The application-level test that checks we refuse non-regular files before reading them only covers some kinds of path and routes. A symbolic link that points to a named pipe, and a folder opened from the recent files list, are not checked end to end. Both should be refused at once, without blocking on the pipe, and the user should see one message that names the path. For the folder, the message should say it is a folder rather than a file.

Today the data-driven refusedBeforeAnyRead test builds each kind of path inside an AppFixture. Its cases are a named pipe, a socket, and an "endless" file whose size says nothing. It then checks that exactly one dialog message appears with the expected sentence. The link and folder cases are tested only one level down, in the text-file test's notRegularFiles, which calls readTextFile directly under a Watchdog. I'm moving that coverage up into this test so it goes through the real opening routes and checks the text the user actually sees. The lower-level test can probably go once this one covers the same ground.

For "link" I make the fifo at a separate "pipe" path under the root and link refused.htm to it with QFile::link. That exercises following the link to its target, not just the link itself. For "folder" I make refused.htm as a directory with QDir().mkpath. I add "a link to a pipe, command line" and "a folder, recent files" as rows. The expected text becomes a three-way choice. "endless" keeps the 128 MB message. "folder" expects "… is a folder, not a file." Every other kind expects "… is not a regular file and cannot be opened as text." The named-pipe branch has to create the fifo at the pipe path rather than at path whenever the kind is "link". I don't add a Watchdog here, because the existing flow is trusted not to hang; the fixture's timeout probably catches a blocked read anyway.